When standard error is inherited in non-blocking mode, for example from another program sharing a pipe, and that pipe is full, error lines are lost. The write fails with "would block" and the line is silently dropped. This happens for parser and tool errors printed to the stderr stream, for logger records, and for the logger's start-up warnings. Standard output already waits for room in this situation. Standard error should do the same, so a late reader still gets every line. Genuine write failures on standard error should still be dropped without changing how the program exits.

Right now the streams code has its own `write_stderr` loop that retries on EINTR and gives up on any other failure, EAGAIN included. The logging code has a second, near-identical loop. `platform::fatal` does a single raw `::write`. So a non-blocking stderr on a full pipe drops the text. Only `write_or_end`, the stdout hook, handles would-block: it polls for POLLOUT and tries again. The logic is right, but it is tied to STDOUT_FILENO and to ending the process.

I want one write loop in the platform layer, `write_all(fd, bytes)`. It retries EINTR, polls on would-block, and returns a Result carrying the errno of a write that fails. A zero-byte write maps to EIO. On top of it sits `write_stderr`, which discards the result. `write_or_end` becomes a call to `write_all` on stdout. On failure it passes the error's `os_error()`, or EIO if there is none, to `end_with_write_error`. `write_or_drop`, the logger's dispatch and init warnings, and `fatal` all go through `platform::write_stderr`. This seems better than patching three loops separately, because those loops already disagree on zero-byte writes. It also lets me delete the local copies and the poll/cstring includes here.

`write_error_line` builds its text with `strerror_r` alone. The platform's `os_error_text` appends " (os error N)", which this message should not carry. So I split out a `system_description(err)` that returns only the system's text, and `os_error_text` then adds the suffix to it. That keeps the "program: write error: text" line the same and removes the duplicated GNU `strerror_r` handling. The edge cases are a poll that returns an error, which is ignored and the write retried, and a write that keeps failing for real. The second must still end a stdout run with status 1 through `_exit` and must still be silent on stderr. The header comment for `drop_stderr_write_errors` should describe the new waiting behaviour.

The test should make stderr a pipe, set O_NONBLOCK, and fill it until a write fails. It then guards the streams and starts a reader that sleeps briefly before draining. Next it writes the error in each of three ways: `fmt::print` to stderr, a LOG_ERROR record, and an invalid PROBEKIT_LOG spec warning. Finally it closes stderr, joins the reader, and checks that after the filler bytes the full expected line arrived. That proves the line waited for room instead of being lost.